On the lead absorption screen (TForm5), text and controls run into each other under the font the screen actually renders with. The "Epaisseur" label crowds the first column of thickness slots. The "pente" and "d" labels inside the chart crowd the fields that show the fitted results. The header row sits too tight around the long source-distance note and the γ and print buttons. Every label should read in full and no control should overlap its neighbour, while the screen keeps its layout and all slots still fit across its width.

Today the slot row is laid out from kSpec: it starts at left 120, each slot is 120 wide, and the pitch is 132. The "Epaisseur" row label sits at x 10 on the same line, so it has roughly 110 pixels before the first slot button. In the chart, "pente" and "d" start at x 70 and their BorderlessEdit fields Edit6 and Edit7 start at 120, which leaves about 50 pixels for the word. The header puts the "Duree_Comptage ms" label and SpinEdit2 at x 240, Label6 at 370, the γ button BitBtn5 at 620 with width 50, and the print button BitBtn3 at 680 with width 100.

The cause is the fixed pixel positions. They leave too little room for the text as it really renders, so labels spill into the next control. Making the whole screen use layout managers would be a much larger change than the problem calls for, and the sibling screens (TForm4 and TForm6) use the same absolute-position style and are getting the same kind of nudges. So I'll keep fixed geometry and retune the numbers.

The slot row starts at 140. To keep the row's total width from growing, I'll narrow each slot to 112 and cut the pitch to 130. That still leaves an 18 pixel gap between slots, and the first slot gets 20 more pixels on the left. Edit6 and Edit7 move to 140, which matches what TForm6 does for its slope fields. In the header, Label1 and SpinEdit2 move to 260 to open space after the "Nb de mesures" group. BitBtn5 moves to 660 and shrinks to 45, and BitBtn3 moves to 712 and shrinks to 84. Together they free room to the right of Label6's long sentence, and the print button's right edge lands at 796.

The edge cases are at the far right. The last slot's right edge depends on how many slots kSlots holds, so I need to check it still fits inside the window. I also need the narrower print button to keep its glyph and "Page" caption readable. A test should build TForm5 and check three things: no two sibling widgets' geometries intersect, every widget lies within the form's width, and the "pente" and "Epaisseur" labels' text widths fit before the next control.